When an ALSA MIDI device is unplugged while one of its ports is open, the RtMidi input port cannot tell that the device is gone. The port should notice the unplug, so that the rest of the MIDI layer can react.

Today CRtMidiInputPort takes only the handler and keeps the RtMidiIn it is given. It remembers nothing about which ALSA device it was opened on, so it has no way to answer a DeviceGone() query from the base class. The JACK input port and the RtMidi output port are also gaining a DeviceGone() override. I want the input side to behave the same way. So the constructor takes the AlsaDevice and our own client name, and DeviceGone() asks the sequencer through the port's own m_midi. It gets the current names from AlsaPortNames() and checks whether FindAlsaPort() still finds the device.

FindAlsaPort matches on the client:port pair when the device has a client number. Otherwise it falls back to the name ordinal, and it skips our own ports. A null m_midi counts as gone. If the query throws, I return false, because a failed query says nothing about whether the device is still there. Every place that constructs the port needs updating. Tests should cover three cases: a device still listed gives false, a device removed after a rescan gives true, and a query that throws gives false.